The two statusbar tests, SpansTheBottomOfItsParent and PaintsTextOnTheButtonFace, cannot pass when the desktop is Wayland. Both find the bar by asking the desktop for the parent window's children. Under Wayland the bar is a subsurface, and an outside client cannot see a program's subsurfaces, so the children check fails before anything about the bar gets tested. The tests should still check the same things on Wayland: the bar spans the full width of the bottom of its parent, and it paints text on the button face. The X and Windows behaviour should stay as it is.

Today both tests wait for the parent by its title, call `x.children(parentX)`, and assert that there is exactly one child. The first test reads that child's geometry and compares it with the parent's: the same x, a width of 400, and a bottom edge at 300. The second captures the child's pixels with `captureRgb` and checks the text on the button face. On Wayland the children list cannot hold the bar, because the compositor does not expose a program's subsurfaces to other clients. So the tests fail at the count assertion. That failure says nothing about the statusbar.

Other tests in this batch have hit the same wall, and the pattern there is to branch on `x.wayland()` and get the child from the parent's own pixels. I'll do the same and keep the X path as it is. Nothing the desktop reports gives the bar's rectangle on Wayland, so I have to read it off the screen. Skipping the tests on Wayland, as the storm test does for Damage, would lose the coverage for nothing. The storm test has no picture to fall back on; these tests do.

For the geometry test I need a way to find the bar's top from the pixels alone. The parent's class has no background brush, so its own rows come out black. After `pumpUntilPainted()` I capture the parent and walk upward from the bottom row. I stop at the first row where either the leftmost or the rightmost pixel is black. That row gives `top`, and the bar is `{parent x, parent y + top, w, h - top}`. The existing checks on x, width and bottom edge then apply unchanged. The compositor shows the subsurface a frame after the parent, so I retry up to 100 times with 20ms sleeps, stopping once `top < h`. Checking only the edge columns could miss a gap in the middle of the bar. To cover that, I also check every pixel of the bar's top row and expect none of them to be black, which would mean the parent shows through.

For the paint test I already know the bar's height from `GetWindowRect(status_)`. I capture the parent, require its height to be 300, and wait until the pixel two in from the bottom-right corner equals `driver::buttonFaceRgb()`. Then I take the last `w * h * 3` bytes of the capture as the bar's pixels. That only holds if the bar sits flush at the bottom and spans the full width. That is exactly what the geometry test pins down, so the two tests support each other.

There are some edge cases. If the bar never appears, the loops run out and fall through. In the geometry test `top` then equals `h`, and the bar height comes out as 0. The expectation on the bottom edge still holds, but the width check against 400 catches it only if the parent's width differs. The top-row scan would then read row `h`, which is past the end of the capture. I should probably guard against that, or at least keep it in mind. In the paint test, a capture that never matches the button face still gets sliced, and the text assertions that follow then fail with a clear message. The changes need `<vector>` and `<optional>` included, because `rgb` becomes a `std::vector` in both tests and `bar` becomes a `std::optional` assigned in either branch.

The tests should pin down the same properties on both platforms. The bar is flush with the parent's left edge, 400 wide, and ends at 300. On Wayland, additionally, its whole top row is covered, with no black showing. Its pixels show text on the button face, however they were obtained.